A control inside a scene has no way to close the form it sits in. The host window interface lets it move, resize or end a modal form, but not close it. Controls, such as a close button, need to reach the form and ask it to run its normal close step. When the control is not in a form, the request should report failure and do nothing else.

The TkoHostWindow interface already has form-level requests: BeginFormMove, BeginFormResize and EndModalForm, each returning false when the window is not in a form. Closing is missing. I want to add a pure virtual CloseForm with the same contract. That means every implementer must gain it. TkoSceneControl looks up its form with TkoForm::FromWidget(GetHandle()) and calls Close, returning false when there is no form. TBenchWindow simply returns false. The fake host window in the tests counts FormCloses and is gated by HasForm, just like ModalResults.

A control also needs a way to find the right window. The scene's host may not be shown itself, so I am declaring FindFormWindow(ImuScene&). It returns the host's own window if the host is shown; otherwise it walks GetOwner up to the first shown host, and returns nullptr if there is none. Tests should pin down four things: CloseForm counts one close when HasForm is set; it returns false without a form; the lookup falls through the owners to the first shown host; and it yields nullptr when no host is shown.